The source is not consistently formatted. Trailing comments sit at uneven distances after enum members, and some enums are crammed onto one line. The code should be brought into one uniform layout so that reviews show real changes rather than whitespace noise.

In this header, the comment after the `Cleared` member of `CountdownState` is preceded by two spaces, while `Finished` and the other members use a single space. The `Control` enum with `CmdPauseCtDn` and `CmdStopSWatch` is written on one line, unlike the multi-line enums elsewhere in the file. None of this changes behaviour. It is layout drift, and a formatter pass would keep rewriting it, so it turns up as noise in unrelated edits. I am fixing it by applying one consistent style, not by hand-tuning this file alone. That is also why the same pass touches other files: the enum comments about button pictures line up, and long calls and test rows wrap.

The edit must stay purely textual. The enumerator order and values in `Control` stay the same, and so does the `Cleared` comment text. For that reason no new test is needed. The existing countdown tests should still compile and pass unchanged, and that confirms nothing beyond whitespace moved.